When a multi-page report is exported to an .xls worksheet, its pages are stacked down one sheet. When that sheet is printed, the pages do not break where the report's pages did, and the sheet is not scaled to fit the paper width. The printout should keep the report's pagination: a new printed page at each original page start, one page wide, and as many pages high as needed.

Today write_sheet_settings always writes WSBOOL as 0x04C1, which turns on outline symbols and automatic page breaks but not fit-to-page. It writes no manual break record, so the spreadsheet application decides where pages break. The SETUP record already carries fit-to-one-wide and one-high, but it hard-codes 1 for the height. So even with fitting switched on, the whole sheet would be squeezed onto a single page. I add a fit_width flag to PageSetup. When it is set, WSBOOL becomes 0x05C1, and SETUP writes 0 for the height, meaning as many pages as needed. The fitting has to follow that flag rather than be forced on, because other sheets should keep their current output.

The exporter fills sheet.page_breaks with the rows where each report page starts. I write a HORIZONTALPAGEBREAKS record right after WSBOOL, and I omit it entirely when the list is empty. check_sheet has to reject more than max_page_breaks (1026) and any list that is not ascending. Byte-exact tests should pin the break record for {40, 80}, the empty case producing nothing, and SETUP with fit_width set.